The Windows host OS source is harder to scan than it should be. The file-type check sits between library unloading and module-path lookup rather than in a consistent place, and the include block has no grouping. Tidy the layout without changing behaviour.

Right now `is_library_file` sits directly after `close_library` and before `library_path_of`. It opens the path as binary and reports true only when the first two bytes read are 'M' and 'Z'. `library_path_of` uses `GetModuleHandleExA` and `GetModuleFileNameA` and returns an empty string on failure or when the name fills the buffer. Nothing here is broken. The ordering just looks arbitrary, and `<fstream>`, which only the file check uses, is packed in with `<windows.h>` and `<cstdio>`.

I will move `is_library_file` below `library_path_of`, so the functions that load, unload and locate modules stay together before the file inspection. This probably matches the declaration order in the host OS header, which I still need to check. I will also put a blank line before `<fstream>`. Both functions keep their bodies unchanged, so behaviour is identical and no other code needs to change. The existing tests should still pass: an MZ file is accepted, and both a short file and a missing file are rejected.